When a track is read from a CD and a sector cannot be read even after the retries, the listener or the ripped file gets silence, or whatever paranoia padded in, and nothing records that this happened. A rip of a scratched disc looks just like a clean one. I want each track source to keep a count of the sectors it had to give as silence because the disc would not give them, readable from any thread. The rip can then tell the user how much of the result is not real audio. A sector that reads correctly on a retry must not be counted.

Today `CdSectorReader::Sector` has two paths to silence. On a fresh start it first tries a plain `cdio_read_audio_sectors`, and if that fails it zero-fills `m_sector`. Otherwise it calls `cdio_paranoia_read_limited` with `kMaxRetries`. If that returns null, it zero-fills and sets `m_nextSector` to `UINT64_MAX`. The larger gap is the non-null case. Paranoia gives up on a sector after its retries, pads it, and still returns a buffer. The code copies that buffer into `m_sector` as if it were good audio. So the sectors that matter most are never noticed.

Looking at the samples cannot tell me which sectors failed, because a disc has real silence too. I need to know whether the drive ever handed the sector over. Paranoia reads through the drive's `read_audio` function pointer. I can save the original in `m_pDriveRead` and put a static `ReadThrough` in its place before `cdio_paranoia_init`. That function has no user-data argument, so it cannot tell which reader is calling. I handle that with a thread-local `t_pReading`, set just around the paranoia read in `Sector()` and cleared after it. If `ReadThrough` is called with no reader set, it returns -1. Paranoia should only read from inside `Sector()`, so that case ought not to happen.

For each track sector I keep a state: `NotYet`, `Read` or `Failed`, sized from `t.sectors` at open. The rule is that a sector read successfully once is good, even if an earlier or later read of it failed. It is `Failed` only if every request for it came back short. Sectors at index `i` below the count the drive returned are marked `Read`. Sectors past that count become `Failed` unless they are already `Read`. Paranoia reads in overlapping blocks and may reach past either end of the track, so positions are taken relative to `m_firstSector`, and anything outside the vector is skipped. After a non-null paranoia result, a sector whose state is `Failed` is given as silence instead of the padding.

All three silence paths go through one `Unreadable()` helper. It zero-fills and bumps `m_unreadable`, so the plain-read failure and the null result are counted too. The counter is a `std::atomic` because the UI probably reads it while a read-ahead thread fills. A sector delivered twice as silence counts twice, and the interface comment says so.

Outside this file, `CdTrackSource` needs a pure virtual `UnreadableSectors()`. The read-ahead source forwards it to its reader. The stream can expose bytes by multiplying by `kCdBytesPerSector`. The header needs `<atomic>`, the enum, the vector and the function pointer member. A test should use a fake drive that fails one sector on every request and fails another only on its first request. It should check that the first comes out as zeros and adds one to the count, and that the second comes out with its real samples and adds nothing.